The control panel updates its widgets directly inside each model listener callback. Those callbacks run while the model lock is held, and they read the live current pad, which the processing blocks may be changing at the same moment. A burst of model changes also repaints the panel piecemeal, once per notification. The panel never reacts to all pads changing at once or to a global randomise, so it can show stale values afterwards. I want it to always show a consistent snapshot of the current pad and globals, refreshed once per burst, without touching widgets under the model lock.

Today every slot in the panel does its own targeted update: selectedPadsChanged, chordTypeChanged, the retrigger toggles, scale index and root, the keyboard toggles, global octave and so on. Those that show pad values read the live chord through pad(), which returns model.getCurrentPad(). The comment on showInitialState says it plainly: listener calls run under the model lock because the blocks may be changing the pads meanwhile. The constructor mimics that by taking the lock and calling the slots one after another, plus resized(). So all widget work happens with the lock held, against data that is only stable because we hold it. There are also gaps: allPadsChanged and globalRandomised are not overridden, so preset loads or randomising everything leave the panel out of date.

The cause is structural, not one bad slot. Having every notification drive a different partial update means the lock has to be held across widget calls, and there is no single place that knows the whole state to show. The other panels, the MIDI repeater and the chord editor, have the same shape, so I want one shared mechanism. Each slot should just request a refresh. The request is coalesced and runs on the next turn of the message loop. It copies the current pad settings under the lock, releases the lock, and then calls a single showModel that sets every control from the copy without notification. pad() then returns the settings from that copy instead of the live chord. I could keep the fine-grained slots and only copy the data inside each one, but that would still scatter the lock handling over sixteen or more callbacks and keep the partial-repaint problem. A full refresh is cheap at this scale, and it is the only path that stays easy to reason about. I will split showModel into showSwitches, showSelectors, showPadValues and showKeyboards so it stays readable.

Some edge cases need care. The selector lambdas in buildSelectors, current and isIncluded, are evaluated while rows are refreshed. They need a consistent view, so refreshSelectorRows should take the lock only to copy the current index and the included flags into a local vector, then apply them to the rows outside the lock. A row's itemId minus one must be bounds-checked against the selector size before indexing that vector. The keyboard toggles change visibility and therefore layout. The old code called resized() inline, so I probably need a flag recording whether layout has happened once, to avoid relaying out a panel that has not been sized yet. The constructor must still show the initial state, so it asks the refresh helper to run immediately instead of waiting a loop turn.

Several other things change with this. The repeater and chord editor panels switch to the same helper. The constructor call to showInitialState goes away. The old slot bodies in the implementation file are replaced by the show functions.

A test should pin down these points. Several notifications in a row produce exactly one refresh. After allPadsChanged or globalRandomised, the panel shows the new current pad. No widget setter runs while the model lock is held. Selector rows mark only the current entry and show included flags that match the pad, even for out-of-range item ids.